Views that mark rows in red still draw their cut texts the plain way. A truncated cell has no tooltip, so the user can't read the whole entry. Marked views should cut texts and show tooltips the same way every other list now does, and keep the red marking.

TDelegateMarquage derives from QStyledItemDelegate and, in its constructor, calls vue->setItemDelegate(this) itself. Its initStyleOption defers to the standard delegate, then turns the text red when marques->Reponse(index.row()) says the row is marked. Meanwhile lists in general get TDelegateTexte, which shows cut texts whole in their tooltips. A marked view misses all of that because its delegate is a plain styled delegate. Rewriting the tooltip logic here would duplicate it. The simplest fix is to derive from TDelegateTexte and chain initStyleOption to it, so the red colour is applied on top of whatever it sets up.

The explicit setItemDelegate call goes away. I expect TDelegateTexte's constructor installs itself on the view, since elsewhere it is created with a bare new TDelegateTexte(vue). I should confirm that, so the view is not left without this delegate. TFicheChoix only adds a TDelegateTexte when the current delegate isn't one, so a marked tree view now counts as one and keeps its marking. A test should check that marked rows still paint red, and that a truncated cell in a marked view gets the full-text tooltip. The header comment needs updating to say this.